The distributed block loop keeps each finished-but-uncommitted block in an ordered map, so every block costs a node allocation and a tree lookup on the hot path. Blocks are committed strictly in order, so finished results should wait in a cheap sliding window instead.

Right now TBlockLoop stores finished block counts in a std::map keyed by block index. RunDistributed walks forward from a local `next`, finding and erasing one node at a time, and Take inserts with operator[]. Blocks are committed in increasing order, and results arrive within a range above the commit point, save answers given twice for blocks already committed. A map allocates per block for what is really a window that slides forward. I'll replace it with a deque of optional counts, where entry i is block CommitNext + i, and add a HeldBlocks count. That count has to take over every place that used DoneBlocks.size(): the Dropped tally at the end of a point and knownBlocks in LikelyEnd. A plain vector would need erasing at the front, so a deque is the better fit.

CommitNext turns into a member, because Take needs it to compute the slot. A result for a block already committed used to be written into the map, left uncommitted and counted as dropped at the end of the point. Now it must count as dropped straight away, or the slot arithmetic goes negative. When a slot is written twice, HeldBlocks should rise only on the first write. RunDistributed has to reset HeldBlocks next to DoneBlocks.clear(). Tests should cover out-of-order arrival, duplicate answers both before and after commit, an early stop that leaves held blocks (checking Dropped), and that the committed block count and RNG state after a point stay the same as before.